The parse_structure test table and its checking loop have grown verbose and somewhat redundant. Several cases repeat what neighbouring ones already cover, the whitespace-only and comment-only inputs sit in separate cases, and the loop compares the resulting table entry by entry with an ASSERT that stops at the first bad entry. I want the same behaviour pinned down more compactly. Each case should be checked against the complete expected table, failure kind and offset should be reported together, and the member size test should read more directly. Coverage must not drop, and the sanitizer check for reads past the buffer must stay.

Each case in the parsing test copies the text into a heap buffer of exactly its size, using a unique_ptr to a char array and a memcpy. It parses that buffer into a table prefilled with 0x5A, checks the return value, problem and offset with three separate expectations, and parses a NUL-terminated copy followed by a hidden declaration. It compares the two tables with memcmp, then loops over member_table_entries and asserts on each MemberEntry against table_of(c.runs). That works, but it is long, the ASSERT ends the test at the first bad entry, and it checks only the entries array, not the whole table.

I want to tighten the harness. A std::vector<char> built from the text gives the same exact-size heap allocation, so a read past the end is still caught by the sanitizers, and it drops the memcpy. I'll compute the expected return value once as success. Comparing the problem and offset as a std::make_pair puts both in one message when either is wrong. That is more useful than two separate lines, because an offset only means something next to its problem. Instead of the per-entry loop I'll memcmp the whole table against the expected one. This is stricter: any other part of MemberTable, probably a count or padding, must now match what table_of produces, even though the table starts filled with 0x5A. I need to check that table_of and the parser both fill every byte, or the comparison will fail for the wrong reason. The check that the terminated text gives the same table moves after it, so both comparisons sit together and use EXPECT, and a failing case no longer hides the ones after it.

On the cases, "char a[255];" adds little next to the other array cases, which already cover count and size for plain and f_char arrays. "unsigned\r\nchar c;" shows that a line end joins words, and the "struct rec" case with CRLF inside already shows that. The comment-only input and the whitespace-only input both expect an empty table, so I'll merge them into one string. It starts with spaces, CRLF and a tab, then has a line comment and a block comment. One case then covers skipped characters and both comment forms before end of input.

One edge case: for an empty text, a std::vector's data() may be null, where new char[0] gave a non-null pointer. I need to confirm parse_structure accepts a null pointer with size zero, or that no case in the table is empty. The merged case is not empty, so it doesn't depend on that.

In the member kind test, the local allowed flag is used only once. I'll inline the condition into the EXPECT_EQ: for kind 1 any size from 1 up is allowed, otherwise the size must be in sizes[kind]. The message with the kind name and size stays, so a failure still says which pair broke.

Nothing outside the test file should need to change. What the tests must still pin down is this: every case returns 1 or 0 as its expected problem implies, the failure problem and offset match, the whole table equals the expected one after starting from garbage, and the terminated copy yields an identical table, which shows the parser stops at the NUL byte.